Every connection a Listener accepts is accepted on the listener's own queue. Callers such as the gateway and the proxy manager then hand each new connection over to a relay queue to run it. That costs a hop per connection and funnels all accepts through one queue. I want a listener to accept each connection on a queue the caller chooses, so the connection starts there directly. Its state reports and cancel() guarantees must stay as they are today.

Today the listener's `AcceptIo` is built on the listener's queue context, and `accept()` loops there, so every connection reaches `NewConnectionHandler` on that one queue. Gateway::acceptConnection then picks `relays_.next()` as the connection's home and moves it over. I'll let callers supply a function giving the queue for the next accept, with null meaning the listener's own queue. The listening socket then moves to that queue before each accept, and the handler runs where the connection will live. Gateway can take `SerialQueue::current()` as home. The alternative is accepting on the listener's queue and posting to a relay, which is just the hand-over I want to avoid. State is still reported on the listener's queue. The new setter must be called before start().

The hard part is cancel(). It promises that, when called on the listener's queue, no connection reaches the handler after it returns. That now needs `closed` to be atomic and a lock held while a connection is being handed over on another queue. I'm making that lock recursive because the handler may itself call cancel(). The handler runs while cancel() waits on it, so the header must tell callers not to block waiting for the listener's queue. Closing has to go through the socket's current queue. The proxy manager reads route data from relay queues, so that needs its own guarded snapshot. Tests should check that accepts land on the supplied queues, that a null return falls back to the listener's queue, and that cancel() called from the handler or mid-handover does not deadlock.